At start-up the program registers all its bundled fonts before the window shows anything, and that delays the first drawn frame of the title page. The title page should appear sooner. Font registration should still happen, just not ahead of that first frame.

Right now main calls registerBundledFonts(folder) right after getting the application folder. That happens before the SvgAssetStore and DesktopHost are built, so the whole cost lands before the first paint. The title page is drawn from pictures the build already rendered for it, so it has no need for the bundled fonts. I want DesktopHost to run a piece of start-up work once its first frame is painted. In the host this is a deferred callback that the page window queues with a zero-length single-shot timer at the end of paintEvent. So in main I fill in DesktopHost::Options, set afterFirstFrame to a lambda that captures folder and registers the fonts, and pass options where an empty initializer was before.

The start-up probe should do the same as the program, or its timing will be wrong. It should report whether the fonts got registered, probably through startupFinished(). One edge case needs a look: any label drawn in that first frame falls back to a system font until the registration runs. Tests should pin down that the registration runs exactly once and only after the first frame.